The program icon costs far more than it should. Once the first window has painted, the icon is set as the application's window icon, and Qt then converts all eight hand-drawn sizes, from 16 to 256 pixels, into one list of about a third of a megabyte before sending it to the X server. Dialogs also set the icon on themselves when they are built. On X11, every normal window and dialog should still carry the full icon, but without that converted copy, and the memory the icon's pixels take while they are sent should be given back afterwards. Other platforms should keep working as they do now.

Today `DecodeIconSize` reads each size with a `QImageReader` from the Qt resource `:/assets/icon_%1.png`, and `ProgramIcon` wraps the eight sizes in a `ProgramIconEngine`. The start-up hook calls `QApplication::setWindowIcon(ProgramIcon())` once the first paint is done. From there Qt builds `_NET_WM_ICON` itself: it gathers every size into one converted buffer and sends it. The game's pictures are becoming compiled-in pixels, found by name through `FindBakedPicture`. Each one holds a width, a height and straight-alpha ARGB32 words, which is already the CARDINAL layout that `_NET_WM_ICON` expects. Qt's copy gains nothing.

On X11 I will write the property myself in `SendX11ProgramIcon`. It looks up the window id and the `_NET_WM_ICON` atom. The first size's width and height go out in replace mode, and every later write appends. Each size's pixels are appended straight from the program file. I send them in pieces that end on 64 KiB address boundaries rather than in one request. That keeps each request well under the protocol's limit when big-requests is missing. It also lines up with the blocks in which the kernel maps a file's pages in, so a piece I have finished with is not mapped again when the next one is read. After each piece I flush and call `madvise(MADV_DONTNEED)` on the whole pages behind it. The pages of the current piece wait, because a block that straddles the boundary may be touched again by the next read. When every size is out, I release all of it. These pages come from the file and are never written, so dropping them loses nothing.

I could keep using `setWindowIcon` and only change where the pixels come from. I reject that because the converted list is the cost I want to avoid. Instead, where `X11Connection()` exists, a small event filter hands the icon to each top-level window as it shows. It only looks at `Qt::Window` and `Qt::Dialog` windows whose native window has been created, so tooltips and menus are skipped. To give the icon once per native window, it stores the `WId` in a dynamic property on the `QWindow`. A window that gets a new native window after being recreated then gets the icon again. The windows already visible get it at once. Without X11, the fallback stays `QApplication::setWindowIcon`.

There are edge cases. A missing size is skipped. A null window, or one that is not a window, returns false. `Give` records the property only when the send succeeds, so a failed send can be tried again on the next show.

Other code has to change with this. The start-up timer calls the new entry point. The dialogs that call `setWindowIcon(ProgramIcon())` switch to `SetProgramIcon`, which does nothing on X11, probably so the native window is not created early. On other platforms it still sets the window icon. `DecodeIconSize` reads through `BakedImage`, and button picture names lose their resource prefix. I still need to check for any remaining callers that pass `:/assets/` paths.

A test should read `_NET_WM_ICON` back from a shown dialog. It should hold, for each size from 256 down to 16, that size's width and height followed by exactly its pixels. Showing the window again should not send it twice. Recreating the native window should send it again. A tooltip should get nothing, and without X11 the window icon should still be set.